The standalone app's state menu only offers saving and loading state files. Today there is no way to get a pattern out of the app as MIDI for use in a DAW or another tool. The state menu should also offer exporting the selected pattern as a Standard MIDI File. The user picks how many bars to render and where to save the file. Export should use the tempo the user actually hears, and any failure should be reported plainly.

Right now showStateMenu builds a two-item PopupMenu inline, with save and load through the StandalonePluginHolder, and shows it against the transport bar's state button. I'll split that into a public makeStateMenu that returns the menu, so a test can inspect its items without popping anything up. showStateMenu then just shows it. The new item asks for a bar count in an AlertWindow combo box with fixed choices of 1, 2, 4, 8 and 16, defaulting to PatternRenderRequest::kDefaultBars. After that it opens a FileChooser. The chooser has to be a member, exportChooser, so it lives through the async callback.

The render itself goes in a public exportMidiFile(target, bars) returning juce::Result. Like the editor's drag path, it renders from the saved state through PatternRender and MidiFileExport, not from the playing processor. On failure nothing is written and the message says why. The tempo must match what's heard. getExportTempo uses the followed source's tempo when following and that tempo is positive, otherwise the transport's own. The selected pattern comes from the processor's atomic, falling back to 0 if the cast fails.

One edge case: an alert still open at shutdown would outlive the window. So the destructor also needs a closeAlerts pass over the desktop components, alongside closeDialogsUsingTheDevices. Tests should pin down that the menu includes the export item, the tempo fallback when not following or when the followed tempo is zero, and that exportMidiFile writes a readable file for each bar choice and writes nothing on failure.